Setting a date edit's PopupColor tints only the day cells of the drop-down calendar. The panel around the navigation buttons and the title, and the calendar's header cells with the day names, stay in the system button-face colour, so the popup looks patchy. PopupColor should colour the whole popup, both when it is set before the popup drops down and while the popup already exists.

Today the TPopupCalendar constructor fills back_ with SystemColor(COLOR_BTNFACE) and gives the calendar's cells and fixed cells that same colour. Afterwards TCustomDateEdit::SetPopupColor, and SetCalendarStyle when it builds the popup, call only popupCalendar_->Calendar()->SetColor. That changes the day cells and nothing else. The panel and the fixed header cells keep the button-face colour, which causes the mismatch. I could have the date edit reach into Calendar() and also call SetFixedColor, but it still could not repaint back_, which is private to the popup.

So I'm giving the popup a single SetColor method that fills back_ and sets both the calendar's colour and its fixed colour. The constructor uses it for its default button-face colour, and both callers in the date edit switch to it. The declaration goes into the header. top_ is a child of back_, so I expect it to show the panel colour, but it has no fill of its own, so I want a test to check it. The test sets a distinct colour, drops the popup and grabs it. It then checks a pixel on the panel between a button and the calendar, a day-name header cell, and a day cell.